The notification and setup dialogs cannot be translated. Their window titles, field labels, format names and kinds of change are plain English literals. The `kNotifyKinds` captions, which the add dialog and the list of targets both show, never pass through Qt's translation. A translator cannot pick them up, so a localized build still shows English here. These captions should be translatable, with notes that tell translators what each one means.

Today `kNotifyKinds` holds plain `const char*` captions such as "&Joins" and "&Departures (with the branch that left)". `KindsCaption` turns them into text with `QString::fromLatin1`, strips the ampersand and cuts everything from " (" onward. The table is a constexpr array of C strings in a header, so I can't call `tr()` there. I'll mark each caption with `QT_TRANSLATE_NOOP` under a fixed context, "NotifyKind". That way lupdate extracts them and the table stays constexpr. The code that displays them then calls `QCoreApplication::translate("NotifyKind", ...)` with the same context. The format table, with its own "NotifyFormat" context, gets the same treatment. I'll also note the context in the header comment so nobody later translates under a different one.

Each entry gets a `//:` translator comment. The departures comment should say that the list of targets drops the bracketed part. A translation has to keep " (" as the separator, or the cut in `KindsCaption` won't trim it, so that note matters. Ampersand mnemonics have to survive translation too. Other dialogs need `tr()` as well. frmSecLevel currently compares the displayed text against "Administrator", which breaks once that text is translated, so it should pick the level by combo index instead. A test should confirm that choosing Administrator still yields `kSecurityAdministrator`, and that `KindsCaption` drops the bracketed part.